When a field file is badly damaged, for example records of noise left by a worn disk or a bad copy, opening the document goes wrong. Damaged field sizes are clamped only to the widest values the window, preview and print can handle. Boxes can then be huge, and the pictures can take far more than sound fields would. The open message also gives no hint of which fields were hurt. Such a file should open much like a sound file with the same number of fields, with boxes fitted to their text. It should give one short message that names the first damaged fields and counts the rest.

Today DecodeFieldFile brings any out-of-range or non-numeric field value to the nearest value the layout can take and reports it as 6. It reports every failure it meets. A size that was noise becomes a legal but possibly enormous width or height. Form3::LeeCampos then calls RecolocaCampos, which renders each field with measuring off, so the box keeps that damaged size. Afterwards DamagedFieldsText receives only the path, the first failure and the counts of fields and records held. Nothing says which fields were damaged, and a file of noise can pile up a report for every record.

The reader is where the damage is known, so it should carry the result per field. I want StoredField to gain a flag, not written to disk, saying its sizes were damaged. When that flag is set, a damaged size is held to what a sheet shows rather than to the layout's maximum. Then the box is measured again from its text on first drawing, the way a new field is. I could instead clamp harder and skip the measuring, but a made-up size would still not match the text. Measuring gives the box the text needs. FieldFileContents should also gather the damaged field numbers: the first five kept by number, plus a total count, so the message stays short however many fields are damaged. Only a field's first failure should be reported; the field is then counted among the damaged.

Other code has to follow. LeeCampos builds a per-field measure vector from the flag and calls a new PlaceAndDrawFields(measure). RecolocaCampos becomes that call with an empty vector. RenderField takes a measure argument and passes it on to PintaCampo. DamagedFieldsText takes the damaged set, with an empty default, and its wording changes. An existing test expects "está dañado" instead of "dañados". Index 0 and any field beyond the vector's size must not be measured.

A test should build a file of noise and open it next to a sound peer with the same field count. It should check that sizes end up within a sheet, that boxes are measured, and that the pictures take no more than the peer's. It should check there is one message naming the first damaged fields and counting the rest. It should also check that the save keeps the noisy file beside the document and writes something that reopens without a message.